The rate-notice test still expects the news item's link to be a fixed placeholder address. The demo's links now come from the numbers the bundle generator shares. The test should check the link against those shared numbers, so it keeps tracking the real demo carousel and stops asserting a stale placeholder.

Today the RateNoticeTest case that walks the first ten days after the first start pulls the first news item. It checks its kind, time, title and image, and compares its link to a hard-coded placeholder string. The demo's links are being moved onto the constants in tools/bundlegen/DemoNumbers.h. Other menu tests already build their expected URLs from those constants, such as kHelpPage under the bundle directory, and tell the home page as leading nowhere under kGameWebHost. So the literal here no longer says what the notice really carries.

I want to include DemoNumbers.h and build the expected link as kGameWebHost followed by "rate". I will add a failure message naming it as the demo carousel's extra link. Deriving the link from the shared constant, rather than pasting a new literal, keeps this test in step if the host changes. The other fields stay asserted as before. I still need to check that the carousel data really composes the rate link from kGameWebHost plus "rate".